The service's shared state, such as the connection slot table and the recent-connections record, is protected by plain mutexes. Nothing checks that the fields are only touched with the lock held, so a missed lock would go unnoticed until it caused a race. We want the compiler to flag unlocked access to these fields.

In this header, two classes hold a mutable std::mutex. The slot table guards slots_, used_, free_ and nextNumber_, and RecentConnections guards records_. Which lock covers which field exists only in the author's head. Clang's thread-safety analysis can check this, but only if the lock type carries capability annotations, and std::mutex may not carry them on every standard library. So I switch mutex_ to the project's annotated Mutex from common/Mutex.h and mark each guarded field GUARDED_BY(mutex_). The same sweep covers the listener, the user store, the schedule and the worker headers, and it uses MutexLock and CondVar in place of std::lock_guard and std::condition_variable. I leave limit_ unannotated because it looks fixed after construction.

The .cpp for this header probably still locks with std::lock_guard or std::unique_lock on mutex_. Those need to become MutexLock, or they won't compile against the new type, and the analysis wouldn't see them anyway. inUse() and copy() are const, so mutex_ stays mutable. The real test is a clean build with -Wthread-safety, plus the existing pool and recent-record tests still passing.